The instruction-counting harness for the device decoder cannot measure the cases we now care about. It never exercises mask decoding (files from lz16pack --mask). For the alpha entry points it times only the first image, which gives a thin and possibly unrepresentative sample. It also cannot be built for a small AVR part: the 320×240 frame buffer does not fit in its RAM, and a bare AVR build never reports that it finished. I want per-pixel counts for masks, alpha figures taken across every listed image, and the harness usable on RAM-starved CPUs.

Today main runs one entry point, picked by LZ16_ENTRY, REPS times on device_images[0] only. Entries 1–4 and 8 cover opaque decoding. Entries 5, 6 and 9 cover blending. There is no branch for lz16_decode_mask. The output is a fixed static out of 320 * 240 words. lz16_exit is called only under __riscv, so a bare build for any other target returns from main with nothing to stop it. The script takes the difference between a run with REPS 1 and a run with REPS 0, so the two programs must hold identical code and data. That is why reps stays a volatile read at run time.

For the alpha paths, a single image is a poor basis. The cost of blending depends on how much of the plane is transparent, opaque or partial, and the first image may not be typical. I also want to see the effect of the one-multiply rewrite of lz16_blend across real content. So for entries 5, 6 and anything 9 or above, each rep will walk all DEVICE_IMAGES_COUNT images, re-pointing a on each pass. The opaque entries keep their single image, so their existing numbers stay comparable. Counting every image inside one rep keeps the REPS 1 minus REPS 0 method intact. The result becomes the cost of one pass over the whole index, and I will note that in the header comment.

The new entry 10 calls lz16_decode_mask on a->data and a->size, over the grey 0x7BCF that entry 9 already uses. It writes into out with a capacity of sizeof out / sizeof out[0], not a hard-coded frame size, so the capacity follows the buffer. Because it falls under the ≥ 9 test, it runs on every image. The images therefore have to be built with lz16pack --mask for this entry.

To fit a small AVR part, the frame size becomes LZ16_OUT_WORDS, defaulting to 320 * 240 so that existing builds do not change. The caller then has to choose N large enough for what the chosen entry writes. The full-frame unpackers write a whole image, and entry 9 uses a band of 32 * width. The mask entry is bounded by its capacity argument. lz16_exit must also run under __AVR__, since the bare AVR start file presumably provides it as it does for RISC-V. The switch to else-if order does not matter, because each branch tests equality and entry 10 can sit beside 9.

To check the change, entry 10 should give a stable count, and REPS 0 and REPS 1 should still link to the same size. Alongside it, the mask tests should gain a malformed run longer than the pixels left, expected to be refused as running past, so that the speed work does not loosen that check.